When a file is named on the command line, the program opens it as soon as the event loop runs. If the file cannot be read, the error message can appear where the main window was before the window manager placed it, not over the window. The message about a file should be centred on the main window as it ends up on screen. The tests that open files by command line or by drop should also still pass reliably once the open waits for the window.

Right now OpenFromCommandLine queues OpenNamedFile with a zero-delay QTimer::singleShot. The first pass of the event loop does run after the windows are shown, but "shown" is not the same as "placed and exposed". Any ShowError message is centred on the form's geometry at that moment, so it can stand in the wrong spot. I will make the deferred open wait until Form.windowHandle() exists and isExposed(), polling every 20 ms with a bounded number of tries. After that it opens anyway, so a headless or odd window manager never blocks the open forever. I poll instead of hooking an expose event, because polling stays local to the opening code and needs no event filter on the form.

The tests currently call QApplication::processEvents() once after OpenFromCommandLine or a drop and then check the wave size. With the retry loop, one pass is no longer enough: the open may still be waiting on a timer. I need a helper in the test fixture that keeps processing events until the window is exposed, plus a short minimum so any queued 20 ms retry has its turn. It needs an upper bound so a test that never exposes the window still finishes. The minimum of 100 ms covers the case where the window is already exposed but a timer is pending. The 1500 ms ceiling is above the production side's roughly one-second limit.

The tests should pin down three things. Before the event loop runs, nothing has been opened yet (the wave size is still 500). After settling, the file is loaded with no dialog run. A command line with no file named still opens nothing.